When sending mail over TLS fails, the reason reaches the user as a fixed English sentence written inside the TLS module, such as "cannot make a TLS context". The rest of the mail client shows its errors in the user's language. TLS failures should be shown the same way. The TLS library's own error words should stay as they are.

The engine interface shared between the program and the loadable TLS module passes failures back as a plain std::string. The OpenSSL engine fills that string with finished English sentences: "no TLS session", "cannot read the certificates of " plus the file, "the server's certificate is not accepted: " plus the verify text, and "handshake failed (n)". TSmtpTls passes the string straight on. Because the wording is built inside the module, the program cannot translate it. Translating inside the module would pull the message table across the module boundary, so I want the engine to report only what kind of failure happened and the raw detail.

I plan to add a small struct with a Kind enum and a Detail string, and change Start and Decrypt to fill it. TSmtpTls then maps each kind to a MailText entry, using new SystemText numbers. Library errors stay verbatim, and Kind None means no failure at all, so Failure is left untouched. The OpenSSL engine's Reason has to return the struct. A test should pin down each kind's mapping and check that on success the caller's Failure string stays as it was.